The results list tests can tell that a context menu popped up, but not where it appeared on screen. The tests need to check the popup's position as well, so that a menu opening in the wrong place is caught.

In the test fixture, the popup hook passed to `ResultsListBehaviour::SetPopupHook` receives the menu and a `QPoint`. Today it keeps only the menu in `popups` and throws the point away. So a test can count popups or look at the menu's actions, but it cannot check where the menu was placed. I want to keep the point too. I'll add a second vector, `popupsAt`, filled in the same lambda right after `popups`, so that index i in both refers to the same popup. Storing pairs in one vector would also work, but existing tests that index `popups` would then need changes. A parallel vector leaves them alone.

The point the hook gets is a global screen position. I'll note that on the member so tests compare it against something like `list->mapToGlobal(...)`, not against widget-local coordinates. Otherwise, tests will probably fail once the window is placed anywhere but the origin.

The menu now also ignores right and middle releases, so a test could check that a non-left release over an item does nothing. New tests should pin down that each popup is recorded exactly once, with its matching global position.